Loading a texture from an archive family, with its one retry when the first creation fails, is written inline inside AppState, and so is the "clear the slot, then reload it from the selected catalog entry" step for card sets. Other catalog-driven textures probably need exactly the same behaviour. I want that logic available in one shared place so every caller gets identical search, retry and reset semantics, and AppState stays a thin coordinator.

Right now LoadFamilyTexture returns kResultFail when there is no device. Otherwise it calls SearchArchiveFamily with a callback that runs device->CreateTextureFromMemory on the found bytes and runs it a second time on the same bytes if the first try returns null. It fails if no candidate produces a texture and moves the result into out only on success. LoadCardSet resets textures[CardSetSlot] first. If currentCardSet is non-null, it reloads the slot from the cards archive family using currentCardSet->path with allowFiles set to true. I plan to move the search-and-retry body into a media-layer helper, LoadTextureFromFamily, which takes a raw device pointer and returns a unique_ptr. A second helper, ReplaceCatalogTexture, takes over the reset-then-maybe-load step.

The new helper has to keep treating a null device as failure, because device.get() can be null. It also has to keep the retry. LoadFamilyTexture must still leave out untouched on failure, so its assign-only-on-success contract stays the same. ReplaceCatalogTexture has to match the current card-set behaviour. The slot must be cleared even when the entry is null or the load fails, and it has to pass allowFiles as true and the entry's path. I still need to check whether other callers, such as other slots, should switch to it. Tests should cover three cases. A null device returns kResultFail and leaves out alone. A failed first creation is retried once with the same bytes. Selecting a null or unloadable card set leaves CardSetSlot empty.